The build fails on some compilers because the full recommendation lookup for every catalogue material and every pair is worked out at compile time. That work takes longer than those compilers allow. The lookup should still make a click cost two binary searches and a table read, and every recommendation must stay exactly as it is now.

The table-shape checks should still stop the build when a table is malformed, and they belong next to the tables themselves. They should also catch a single-material key that is misspelt, repeated, or can never be reached because a group key takes over its grade.

Today `compile` is `consteval`. `kCompiled` holds four `CompiledTable`s, one per process, and all four are built during compilation. Each one walks every ordered pair of `kMaterials` through the pair rules and fills a `kMaterialCount` by `kMaterialCount` grid, plus a single entry for each material and the empty entry. `recommend` then reads `kCompiled[p]`. Four square grids, each cell a walk over all the rules, add up to a lot of constant evaluation. The likely cause is that some compilers hit their step limit there and reject the build.

I could raise the compiler's constexpr step limit with a flag, but every toolchain spells that differently, and it pushes the problem onto whoever builds the code. Keeping the computation at compile time in some other form has the same cost. The runtime work is tiny. So I'll make `compile` an ordinary function and build the four tables once, in a function-local static array returned by reference from a small accessor. C++ guarantees that this initialisation is thread-safe, so concurrent first clicks are fine.

Only the first lookup pays the build cost. After that a click costs the same as before. `fromEntry` and the structure of `recommend` stay as they are: the pair path, the single path through `indexOf`, and the fallback for text outside the catalogue through `findEntry` and `singleLookupKey`. Only the comment about who did the walk needs rewording.

The compile-time guarantees shouldn't be lost with this move. The shape checks currently live as `static_assert`s in a test source: disjoint cross sides, no pair named twice, unique single keys, every material occurring. I'll put them into a shared checks namespace and assert them in each table header, with messages that name the process. I'll also widen the uniqueness check so it rejects keys that are misspelt, repeated, or hidden. A hidden key is one like an entry keyed "16MnR", which a single lookup never reaches because that grade maps to "dhjg1".

That check needs the group-key members and `singleLookupKey`. So both move out of this file's anonymous namespace into a place the tables can see, and the `k16Mn` set can then be defined from `kDhjg1Members` instead of repeating the two designations.

The tests should exercise the checks on small deliberately faulty tables. One should hold only an empty key, one a repeated "20g", one a misspelt "20G", and one a "16MnR" entry that the group key hides. A near-miss table keyed by "tsg1" and "dhjg1" must pass. Separately, I'd pin down that `recommend` gives the same outcome as before for every catalogue material, every pair in both orders, the empty selection, and a text outside the catalogue, under every process.